The keypad page writes the decimals, display style, thousands choice and the X and Y texts directly into a plain settings object. Nothing else learns that they changed, so saving and anything else that needs to react depends on callers remembering to pass the news along. The keypad page should make its changes through the calculator's shared state, the same way the rest of the dialog now works. Every change of a list or field should then be announced and saved without extra bookkeeping, and the page should keep its current behaviour for the user.

Today CKeypadPage holds a Settings& and changes it in place. The storeChoice lambda takes an int Settings::* and assigns the activated index through it. OnFieldChanged takes a QString& and assigns the typed text. Either way it then emits evaluateRequested. The constructor reads the initial values from settings_ to fill the X and Y fields and to select the entries in the three lists. It also picks out which key each field follows by comparing key.label with "Y" and "X".

The trouble is that a direct write is silent. The session saver used to be told explicitly through SettingsChanged and TapeChanged. It now connects to CalculatorState::changed and restarts its settings timer from there, saving the tape too when storeStack is on. A page that writes behind the state's back would never trigger that path, so its changes would not be saved promptly and nothing else following the state would notice them. So the page has to take a CalculatorState& and route every write through state_.Set. The main dialog already builds its parts from a state object and passes it to CWindowPlacement, CTapeLists and SessionSaver.

I keep the member-pointer idea rather than adding one setter per field. OnFieldChanged will take a QString Settings::* and call state_.Set(value, text). storeChoice becomes a templated lambda over T Settings::*, because decimals, displayStyle and thousands need not all be int any more. The combo index is cast with static_cast<T>, which relies on each entry's index being the setting's value, and I say that in the comment. Reads in the constructor go through a const Settings& taken from state_.Values(), so the page never holds a mutable reference. The "only the user's choice counts" rule stays: the lists are filled before the activated connections exist, and activated only fires on user action, so filling them does not call Set.

While here, I match the X and Y keys by their variable instead of their label text. A label is display text and is a fragile way to pick out the key. This probably means KeypadKeys has to carry that variable, and that needs a check. The header should forward-declare CalculatorState, update the constructor comment, and drop the XField and YField accessors, since the main dialog no longer reaches into them. Whatever used them in CMainCalcDlg needs a look. The include switches to the state header.

A test should check several things. Choosing a list entry sets the matching field in the state to the cast index and signals changed. Typing in the X or Y field stores the text in xText or yText and asks for an evaluation. Building the page shows the stored values without emitting a change. The focus-return behaviour after an evaluation should stay as it is.